When the dark appearance is applied on a dark desktop with nothing stored, tooltips do not follow the app's dark theme. They should show their own dark background colour, distinct from the window base. Otherwise they look out of place against the themed interface.

The test for a dark desktop with nothing stored already checks that Theme::base resolves to 0x1C1E23 in the palette, that the application palette's Window role has that value, and that a freshly built QWidget inherits it. Tooltips, though, draw from QToolTip::palette(), which is kept separately from the application palette. Setting the application palette alone probably leaves the tooltip palette at whatever the style gave it. So the appearance code also needs to set the tooltip palette explicitly whenever a theme is applied. I still need to check where the appearance code builds and applies its palette, so that the tooltip palette is set at the same point.

The test should pin down that QToolTip::palette()'s ToolTipBase is 0x23262C. That colour differs from the window base, which shows tooltips really carry their own palette rather than simply inheriting the window colour. I add an include for QToolTip to reach it. The light-choice tests would likely deserve a matching check, but this scenario is the one that covers it first.